When a label run reaches a row it cannot print properly, the operator finds out too late. A text price stops the run partway, after earlier labels have printed and part of the allowance is spent. An empty barcode quietly produces a label with no bars. I want both the full run and the partial run to check the rows they would print before the first label. If any row would give a wrong label or stop the run, the operator should be asked, with a count of those rows, whether to print anyway. Answering no should print nothing, spend nothing, and leave the form showing the run as cancelled.

Today the full run in `F_CustInput` goes straight to printing. `textPriceStopsAtItsRow` shows what follows: on the awkward workbook, rows 1 to 7 print, row 8's price is a text, the job is discarded once, and one failure message names 8行目 and オープン価格. The allowance drops to 300 − 8 and the label reads `kStatusFailed`. Nothing warns the operator before that first label, and the partial run in `F_CustInput2` behaves the same way over its range.

The cause is that rows are only judged while they are printing. To warn in advance, every row has to be run through the same filling and layout the printer uses, without a printer. So I am pulling the record-to-`LabelData` step out into a reusable `labelData` function. A row check can then build each label exactly as a run would and report its problems. The same check can back a headless `check` command that lists the problems and exits with 4 when one of them is a fault.

I considered two alternatives. Asking when the run reaches a bad row would already have spent allowance and printed labels. Refusing to run outright would take away a legitimate choice, because an operator may accept a label without a barcode. So I am asking one yes/no question before any printing. That needs an `ask` on the message-box interface. The recording double answers from a scripted `answers` list and fails the test if a question comes that was not scripted. The stderr implementation always answers no, since nobody can reply without a window.

On edge cases: a range with no faulty rows must not be asked about at all. Only rows inside a partial run's range count, so rows 4 to 6 are asked about but rows 1 to 3 are not. Saying yes does not fix the rows. Row 8 still stops the run exactly as before, with the same failure prompt, status and allowance. Saying no must happen before any print job opens: zero printed, zero discarded, `kStatusCancelled`, allowance still 300.

For the existing test, I have to script `answers = {true}`. It should then expect two messages, the faulty-rows question first under `kFaultyRowsTitle` and the failure second. Everything else in that test stays unchanged.

The new tests pin down four things:
- `faultyRowsDeclinedPrintNothing` covers a declined full run. It checks the prompt with a `QRegularExpression`: the text must start with a positive count followed by "行に問題があります。" and end with "印刷しますか？". I match only the start and end so the middle wording can change.
- `faultyRangeAskedFirst` is data-driven over the partial form. Rows 1–3 need no question and print 3.
- Rows 4–6, which include an empty barcode, print 0 on no and 3 on yes.
- Each case also checks that the scripted answers were fully consumed, so it fails if the question is missing where one was scripted.